The latency measurement tool gives a misleading first reading. It waits a fixed time after starting the recorder, but parec can take longer than that to deliver its first bytes. The first playback round then reports a skewed latency or none at all. The reported numbers should reflect steady-state playback latency only, and the tool should also report how long the recorder took to warm up.

Right now, after starting the recorder, the program calls runEventsFor(500) and goes straight into eight rounds. Each round clears the heard device, times player.Play(104), and then polls for up to 1000 ms for the sound to arrive. Every round's arrival time goes into latencies, and every round's Play duration goes into playCalls. If parec has not started delivering data yet, the first round measures startup delay rather than output latency, and the summary is skewed. The fixed 500 ms guess is the weak point.

Making the fixed sleep longer would only move the guess. Instead I wait until bytesAvailable() is non-zero, polling with waitForReadyRead(50) and capping the wait at 3000 ms, then print the elapsed time so I can see how long warm-up took. After that I still run events briefly. Even once bytes flow, the pipeline may not be settled, so I add a ninth round and treat round 0 as a settling round. Its result is printed but kept out of both latencies and playCalls, so eight samples are still counted. If the cap expires with no data, the loop still proceeds, and the settling round prints -1 when nothing arrives.